Opening a ledger while another process is still creating it can give a false verdict on the file. The header check reads the application id, user version, page count, page size and schema object count one after another. If the file changes between those reads, the numbers can disagree and a good ledger may be rejected. All of them should describe one single state of the file.

Right now Check runs five separate queries through QueryInt, each in its own autocommit read. Another process may be creating the ledger during that time and commit between two of the reads. Then objects could count a schema that application_id does not yet reflect, or page_count could come from a different state than user_version. The later checks compare these values against each other, and a half-updated set could send a new, valid ledger down the wrong branch. I'll issue BEGIN first and do all five reads inside that one read transaction, so SQLite takes a snapshot for the duration. I'm moving the sqlite_schema count to the front, because the first real read is what takes the snapshot and the pragmas then reflect it.

Afterwards I always ROLLBACK, whether the reads succeeded or not, into a separate ignored string, so a failed rollback can't overwrite the reason. I read db_.ErrorCode() before the rollback, because the rollback would otherwise replace the code that the busy / not-a-database classification depends on. BEGIN itself can fail, and that has to land in the same error path, so I chain it into the same condition. A test should check that a well-formed ledger still passes. It should also check that a lock held by another connection still yields the "busy" message, and that no transaction is left open after Check in either case.